Two storage tests both move a folder aside to "<folder>.checked" and put a link to someone else's folder in its place, the way a person might while the app is running. One test does this to the data folder and the other to the cache folder. Each spells out the rename and the link by hand, and the two copies are already formatted differently. The step should be written once, so both tests do exactly the same swap and still stop at once if either the rename or the link fails.

In TheDataFolderSwappedForALinkAfterItsCheckSteersNoStore and TheCacheFolderSwappedForALinkAfterItsCheckLeadsNoFolderOfItsOwnThe…, the swap is written inline. Each one asserts that std::rename of the encoded folder path to the encoded "<folder>.checked" returns 0, then asserts that QFile::link(target, folder) succeeds. The two copies differ only in the variable (data or cache) and in line wrapping. If a third test needs the same swap, it would copy this again. If the meaning of the swap changes, for example the suffix, every copy has to be updated by hand.

I am moving the swap into a small free function, swapForALink(folder, target), placed next to snapshotBelow among the test helpers, with a comment saying it stands for someone doing this while the guide runs. The function keeps ASSERT_EQ and ASSERT_TRUE inside. In gtest those assertions return only from the helper, not from the test, so each call site wraps the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed rename would let the test go on with the folder still in place, and it would check the wrong thing. I prefer this to having the helper return a bool, because the failure messages keep the exact expression and values.

Nothing about what is tested changes. The order stays the same: in the data test the swap comes after the defaults and LocalNotificationCenter are first touched, and in the cache test it comes after cacheDir() is read. The rename still comes before the link, so the link never collides with the real folder. Both tests should pass exactly as before, and a forced rename failure should still abort the test at the call site.